Several places call functions that report success or failure, such as deleting a directory, writing a file or saving a link, and then silently drop the result. A reader cannot tell a deliberate choice from an oversight. Each intentionally ignored result should be marked as such, with a brief reason where the reason is not obvious.

In own_directory_in, when emptied is set and the path is a plain directory, the code calls delete_directory(usual) and throws the result away. Next it calls CreateDirectoryW and checks is_plain_directory on the wide path. The discard is harmless in practice. A partial delete, for example when files are still in use, only leaves contents behind. The later is_plain_directory check decides whether the directory is returned. Even so, the bare call reads like a forgotten check. I want that intent stated in code, so I wrap the call in ignore_failure from platform/ignore_failure.h and add a comment explaining why a failure is acceptable here.

Adding a check that returns early on failure would be wrong. A leftover directory is still a usable place, and the final check already covers the case that matters. The same marking goes into the other call sites that drop a result on purpose: test cleanup, record writes, links and temporary registry files. Each gets the include. Behaviour stays the same, so no new test is needed. The existing tests should still pass.